Changing the system language in the settings leaves the menu page that is already on screen in the old language until it is reopened. Switching developer mode on has no visible effect. The language change should retranslate the visible page at once and keep the cursor on its row. Developer mode should show and hide an on-screen overlay that reports the radio module's signal strength.

Today the periodic state check handles the SD card, backlight, serial speed, record marks and highlight. It never looks at systemLanguage or devMode, so neither setting takes effect while a page is showing. For language, I remember the last applied value in the Korvel header. It starts at -1, and the first check only records the configured value, so startup does not trigger a pointless retranslate. After that, any difference calls m_menus->retranslate(). Whether that keeps the selected row depends on the menu host's code, and the test pins it at row 3. For the developer overlay, I hold an ItemDevMode pointer and a last-seen devMode that starts at 0, since the item starts hidden. The overlay's visibility changes only on a transition, and turning it on sends an RSSI request.

The overlay's vertical position follows the screen layout. It needs the existing layout to provide a devOverlayY value, so I should check that it does. I also expose devModeItem() so tests can see the overlay. The tests should check that the overlay shows and hides with devMode, that its text starts with "mR:", and that the RSSI packet goes out on the fake bus. They should also check that the German titles appear on the open system page.